When a Tessary connection is refused, the log gets the same failure twice, once from the camera worker and once from building the source's properties. The list request's line says "Tessary is not answering: …" and the watch's line gives only the cause, so the existing check for a repeated line misses it. Both should be logged once.

Today `claim_failure_line` takes the status lock and compares the whole logged line with `status.last_line`. The worker passes its line built from `failure->text`, and the properties code compares its own line directly with `last_line`. When the list request fails because Tessary did not answer, its text carries the "Tessary is not answering: " prefix before the I/O cause. The watch's failure carries the bare cause. The two lines never match, so both get logged. I'll compare on the name plus the cause instead. To do that I strip the known prefix through a helper next to `not_answering`, which shares a constant with it so the two cannot drift apart. Any other failure text is left unchanged.

The properties path already holds the lock, so I'm adding an overload that takes `CameraSourceStatus` directly, and the locking version calls it. The field becomes `last_failure`, because it no longer stores the full line. Callers still log their own full line. Tests should show that a "not answering" list failure and the matching watch failure for the same source claim only once, that a different cause or a different name claims again, and that a refusal text passes through unstripped.